The bridge console tests open the house-boat document, bring up the shell and show the bridge twice: once to check every layout and once to check that a click drives the engine. The click check also relies on whatever layout the document happens to open with, not on a layout it sets itself. I want one test that goes through the four layouts and then clicks on the twin with separate levers. That pays the setup cost once and states plainly which console the click is checked on, without losing any check either test makes today.

Today EveryLayoutOpensNamedAndOnScreen walks four layouts. The engine count comes from 2 - layout / 2 and shiftThrottleCombined from layout % 2, so it ends on a single engine with combined levers. Each pass reopens the console, asserts it is exposed, titled "BRIDGE CONTROLS" and inside the screen's available geometry, checks the named controls and saves a screenshot. ClickDrivesTheEngineAndTheButtonLights then opens HOUSEBOAT again, calls UseShell and ShowBridge, and takes ConsoleWindow() as it comes. It fetches CONSOLE_PORT_FWD and CONSOLE_PORT_THROTTLE_BAR, which need a console that has a separate throttle bar. That test works only if the document's own layout has one, and nothing in the test says so.

I'll fold the click checks into the first test and reorder the loop so the layout I want comes last. The engine count becomes 1 + layout / 2 and combined becomes 1 - layout % 2. That gives one engine combined, one separate, twin combined, and finally twin separate. The same four layouts are still covered, only in a different order. The window pointer moves out of the loop, starts as nullptr and is set on each reopen. After the loop it holds the twin separate-levers console, and the document is left in that state. The click, the button state and the check that Enter does not press PAUSE then run on a layout the test chose on purpose. The ASSERT inside the loop already guarantees the pointer is not null before the click code uses it. The test name and its comment change to cover both halves.

I could instead set the layout at the top of the old click test. But that still repeats the open-and-show setup, and this looks like part of a wider effort to cut repeated window setup in the GUI tests. One thing to keep an eye on is that the screenshots are named by t.layout, not by the loop index, so reordering the loop should not change which file each picture goes to.